Repairing a knowledge base does not bring back notes that sit in rings of parents. If a note is its own parent, or several notes are each other's parents, every parent ID points to an existing note. The repair step treats them as fine, yet the tree never reaches them, so they and everything below them stay invisible. Repair should break each such ring by moving one of its notes into Lost+Found. The notes hanging below that note then come back with it. The moves should be counted as recovered nodes, and the healthy top-level notes must stay where they are.

Orphan recovery today looks only for notes whose parent row is missing and moves them to a recovery folder. A note whose ParentID is its own ID, or a pair or longer chain that loops back on itself, passes that check because each parent exists. The tree is built from ParentID = 0 downward, so these notes are unreachable, and repair still reports success. The real invariant is reachability from the root, not the existence of the parent row.

Inside RecoverOrphanNodes I plan to collect the unreachable notes with a recursive query starting from ParentID = 0. I will keep their parent links in a hash and walk up from each one. A walk stops at a note already settled, at a parent outside the set, or at a note already seen on this walk. Only the last case closes a ring, and I break it at its smallest ID so the result is deterministic. Moving one note per ring is enough. Moving every unreachable note would flatten the branches and lose the structure below the ring.

Breaking the ring and re-parenting orphans should share one Lost+Found folder, created lazily. So I am turning the bare qint64 into a small class. It creates the folder on first adopt and puts each moved note at Idx = the current child count, so places run 0..n-1. A real orphan also counts as recovered. Its parent is missing, not part of a ring, so the walk skips it. I still need to check in which order the two passes run and that their counts add up to recoveredNodes.

The test uses one top-level note plus extra rows for four cases: a self parent, a two-note ring, a ring with a branch below it, and two rings plus an orphan pointing at 77. It checks recoveredNodes (1, 1, 1, 3). It checks that every note plus the folder is reachable from the root, and that the folder's children hold distinct Idx values 0..moved-1. It also checks that note 1 still has ParentID 0.